The console's dialogs interface can ask the operator for a file to open, but it cannot ask for a file to write. Features that save output, such as saving the terminal text, need a save-file chooser. A cancelled choice should return nothing, and scripted tests should be able to answer the chooser too.

Today IDialogs has ShowBox and ChooseFileToOpen. TQtDialogs implements them with QMessageBox and QFileDialog, parented to the active window. Nothing in the interface asks where to write a file. I'm adding ChooseFileToSave. It returns the full path, or std::nullopt when the operator cancels. I'm giving it a default body that returns nullopt instead of making it pure virtual. That way any other provider still compiles and simply behaves as if the operator cancelled, which callers already have to handle.

TQtDialogs overrides it with QFileDialog::getSaveFileName, and an empty name maps to nullopt, the same way its open chooser does. TScriptedDialogs answers it from the same script queue as the open dialog by forwarding to ChooseFileToOpen. That lets tests reuse answer-file and have the file-dialog count cover save dialogs too. A test should check that a scripted answer reaches the caller and that a missing answer cancels.